The views (the register parameters view, the PLU list) reach back into the main window through a global "the one main window" accessor. They use it to switch off the navigation column while they talk to the register. They also set the global register device's port from the settings in several places. This couples the views to the main window header and to global state, and it drags menu-painting helpers along with it. Views should say when they are busy, and the main window should react by disabling navigation. The views should no longer need to know the main window exists.

Today the main window header declares a static Instance() backed by a file-scope pointer. The pointer is set in the constructor and cleared in the destructor. TRegisterWork in the params view calls TMainForm::Instance()->SetNavigationEnabled while enabling or disabling its commands. The same header also carries DrawMenuItem, TMenuItemStyle and UseOwnerDrawnMenu with their QMenu/QPainter/QProxyStyle dependencies. So every view that includes it for the instance accessor also pulls in the menu painting. The dependency runs the wrong way: a child view knows its parent's concrete type.

I'll drop Instance() and the global pointer. Views instead emit a BusyChanged(bool) signal. TRegisterWork takes a std::function for busy rather than calling the main window. PlaceView becomes a template: if the view type has BusyChanged, it connects it to SetNavigationEnabled(!busy). Otherwise it does nothing extra, so the settings frame, which probably has no such signal, still places fine. The template is defined in the source file, which is acceptable only because every PlaceView caller lives there. The menu-drawing helpers move out of this header, and I still need to check where their users go. The scattered `EcrDevice.PortNumber = Set_ComPort` becomes a ConfiguredEcrDevice() call, and the register work holds that device by reference. This lets ShowUndone read LastError from the device passed in. I'll also note on CloseCurrentView why callers still test a result that is always true.

Edge cases: the busy callback must still fire on the TRegisterWork destructor path, so early returns and exceptions re-enable navigation. A view destroyed mid-work takes its connection with it. Tests should pin down three things. Navigation goes off when a view emits busy=true and back on at false. A view without the signal places without error. A backup that is aborted or failed leaves navigation enabled.